The C++ sources are not laid out in one consistent way. Some short functions sit on a single line, some if/else and for bodies share a line with their condition, includes are out of order, and wrapped calls break in different places. Bring the code into one uniform formatting so that later diffs carry only real edits and reviews stay readable.

In this test helper file, two spots break the layout used elsewhere. heapInUse is a one-line function returning mallinfo2().uordblks. The wrapped QMouseEvent constructor in dragBar puts Qt::LeftButton on the second line even though it fits on the first. The same patterns show up across the project: single-line function bodies, if/else and for bodies on the same line as their condition, a QEventLoop include sorted before QElapsedTimer, and hand-wrapped expressions. The cause is probably that nothing enforces one style, so each file ends up following whoever touched it last.

I want one mechanical pass with a single formatter configuration across all files, not hand edits, because fixing things by hand would drift again. The pass must change only whitespace, line breaks and include order. dragBar should still send the same move events, and heapInUse should still return the same value. The existing tests should pass unchanged, and running the formatter a second time should produce no changes.